Each plugin test fixture spells out the same start-up by hand: it builds a load record with API major 18, loads the plugin as "tav-test", and runs init against the fake host. The fixtures don't even agree on how they check init (equal to 1 versus not 0). Start-up should live in one shared test helper, so a change to the loading protocol means editing one place.

Right now the ServiceProxyTest SetUp creates a TestPlugin, fills a TavLoadRecord with apiMajor = 18, and calls tav::PluginLoader::Load with "tav-test". It then takes host_.initRecord() and asserts that PluginLoader::Init returns 1. The events, telemetry, remote-request and scripted-plugin tests repeat this sequence almost word for word. Telemetry and remote-request assert that Init is not 0 instead of equal to 1, so the same start-up is already checked in two ways. I'm adding a helper, tav::testing::startPlugin(plugin, host), in a shared plugin_start.h. It returns a bool, and every fixture wraps it in ASSERT_TRUE, or EXPECT_TRUE inside the scripted test's non-void factory.

In this file the plugin_loader include goes away because nothing here calls the loader directly anymore. The scripted test keeps that include, probably for other uses. The helper has to run both Load and Init and report failure in either step, so an ASSERT still stops SetUp before host_.logLines.clear() runs. I also need to settle whether success means Init == 1 or Init != 0. That matters because some fixtures checked one and some the other. The existing proxy tests should still pass unchanged, since they depend only on a plugin that has started.